The compiler frontend only catches an output that would overwrite a source just before zkasm runs, and only for one source at a time. With several sources, an output can be a later source, which then gets lost before it is compiled. A descriptor name passed to -o is also judged differently than the tools will see it. Every output should be checked against every source before any tool runs.

Right now the Win32 frontend overrides SameFile by calling IsSameFile, and the base class uses it only inside CompileThroughTemporary. That checks one output against its own source and only when that source's turn to be compiled comes. A tool writes its output before the next source is read, so an output that names a later source destroys that source unnoticed. A plain device-and-file comparison also treats a descriptor name the way this process sees it now, not the way the tools will receive it.

I am moving the check into the shared Run path, where all sources are compared with all outputs before the first tool starts. It uses GetPathIdentity for sources and GetOutputIdentity for outputs. After that, the virtual SameFile hook has no user in the frontend, so I am removing the Win32 override and the PathIdentity include here. IsSameFile goes away as well, which means the compiler and assembler applications need to switch to IsOutputTheInput. Tests should cover three cases: -o naming a later source, a default output name that collides with a different source, and a descriptor name for a descriptor the program was not given.